The sales query's summary line sometimes prints the profit with binary-rounding noise. For example, it shows -57.9700000000003 where the correct value is -57.97. The same risk applies to the revenue and cost figures, because they are printed as the database hands them back. Sellers read this line as money, so every amount should come out exact, to the currency's precision, with no trailing junk. Profit should equal revenue minus cost to the unit. An empty or inactive result should still leave those fields blank.

Today SalesTotalsText prints each field of the totals row with totals.Text. The profit in field 2 is computed by the query itself as a subtraction of two sums. The store's sum() is exact to a ten-thousandth, but the difference comes back as a double, and its text form exposes the binary error. Formatting that double to two decimals would hide the noise. It would also be wrong wherever a price carries more than two decimal places. So I would rather work in integer units of the currency scale. I read revenue and cost as counts of ten-thousandths: an int64 sum is multiplied by kCurrencyScale, and a double goes through store::CurrencyUnits, which rounds it to the nearest unit. I subtract those two counts myself and ignore the query's own profit column.

Printing then goes through store::MoneyText. It writes the integer part, strips trailing zeros from the four-digit fraction, and handles the sign itself rather than relying on negative division. Edge cases: if totals are inactive or have no rows, all three money fields stay empty, as the old lambda made them. If either sum is null, or holds something other than an integer or a double, that field is blank and so is profit, instead of printing half a number. The quantity field is not money, so it keeps the plain text path.

While here, RunSalesQuery's inline check for an Edit or Insert state becomes lines.PostPending(), which does the same thing. Tests should pin down that revenue and cost whose difference is -57.97 print exactly "-57.97", that integer sums print without a decimal point, and that empty totals give blank fields. A MoneyText test for values below one in magnitude and for negatives would also help.